Several sync tests each carry their own copy of the same loop that writes pages holding their own names, dated now. Two of them also build the same list of long article names. The duplication makes the tests harder to read and to keep in step. I want one shared place for both jobs, so each test states only which pages it needs.

Today, the real-server publish test and three SyncServerTest cases each write their pages with the same loop. It calls testenv::writeFile for site plus the name, with content "<p>name</p>\n", then calls setModified with QDateTime::currentDateTime(). Two of those tests also build "articles/an-article-with-a-name-long-enough-NNN.html" names in a loop, once with 40 and once with 99. The long names exist so the exact-time questions span more than one window of the control connection. That intent is worth a comment in one place rather than being repeated silently.

I'll put two inline helpers next to datePublishedSite in this shared helper header, which already wraps setModified. One writes the named pages and the other returns count padded article names. The header then needs the TestEnv include. Each call site shrinks to a call or two. Names, content, padding and timestamps stay exactly as before, so the tests should pin down the same behaviour without any change in their expectations.